The HostEditor tests close the plug-in's view by simply destroying the editor object and then expect the plug-in to report no active editor. Closing should go through one shared path that every editor test uses, so these checks hold however slowly the machine runs.

Today both HostEditor tests end by calling editor.reset(), then check that plugin->getActiveEditor() is nullptr before dropping the plug-in. In OpensAt410AndClosesBeforeThePluginGoesRoundAfterRound the plug-in's refresh timer has just been running through pumpMessages (450). The other test removes the editor from the desktop first. In both, closing is a bare reset in the middle of the test body. Any other work needed to finish closing is probably not done there, so the expectation may depend on timing. That fits the rest of this effort, where fixed sleeps and fixed dispatch windows are giving way to waiting for a condition, such as pumpMessagesUntil in HostState.

I'll give closing one shared helper, closeHostEditor (editor), and call it in both places instead of writing a reset plus a wait into each test. The helper itself still needs a look: its body and where pumpMessagesUntil now lives are not settled here, and it should take the owning pointer and leave it empty. The existing EXPECT_EQ on getActiveEditor() stays as the check. It should pass even on a slow or sanitizer build.